The scripted back end's audio device models the old buffer-and-notification API. A playing buffer consumes bytes as the virtual clock advances, and waiting on it advances the clock. Its log records raw played bytes and buffer formats. The audio device is moving to effect-based playback: effects are started by name, mixed into a stereo stream at the output rate, and stopped together. The virtual device and its log need to follow. Tests must be able to check which effect was asked for, at what virtual time, and what was mixed at any moment. Starting an effect must never advance the clock.

Today VirtualSoundBuffer emulates a looping buffer. It holds a byte array and notification offsets. A play position advances with GetTickCount64. WaitForEvent sleeps in 1 ms steps, and that advances virtual time. The log counts buffers created and keeps the last WaveFormat and size. It also keeps the played bytes, capped at kMaximumRecordedBytes. The AudioDevice interface now exposes PlayEffect with a decoded EffectSound and StopEffects, so all of this no longer fits.

I will make the virtual device itself mix the voices. CatchUp computes the frames due from the device's origin time and the output rate. It mixes them in pieces of at most kMixFrames, matching the real device. That way an effect requested between two catch-ups starts when it was asked for, not at the start of a big block. PlayEffect and StopEffects catch up first, then act, and neither waits, so the clock never moves. A request is logged only when the sound is non-null, but it is still handed to the voices. StopEffects still increments stops.

The log records requests as a name and atMs. It records the mixed output as interleaved floats up to kMaximumRecordedSamples, plus originMs and firstFrame. FrameAt maps a virtual time to an index in output. VirtualAudio() must mix the live device up to now before returning, so tests see current output. Tests should pin down that a request's frame index lines up with its start in output. They should also check that stopping silences the output, and that resets work when no device is live.